In the ShortNamesAreWinesHashes test, the loop over the expected short names packs its condition and assertion onto one line with no braces. That runs against the project's brace style and is hard to read. Restyle it with explicit braces. The test must behave exactly as before.

The test builds a list of names, calls AssignShortNames, and then loops over expected. For every entry except "PROGRAM FILES" it checks that assigned.at(e.name) equals e.short_name, adding the name to the failure message. Right now the range-for body is an unbraced if, and that if's body is the EXPECT_EQ on the same line. A nested unbraced statement like this is easy to misread, and it probably breaks the brace rule the rest of the suite follows. That matters here because EXPECT_EQ is a macro that expands into its own if/else, which adds to the dangling-else confusion.

I'm only adding braces around the loop body and the if body, and splitting the line. I'm not restructuring the loop, for example by filtering "PROGRAM FILES" out of expected beforehand. That would change what the test exercises for no gain. The string_view comparison, the use of at(), and the later checks on "Prog1" and "readme.txt" all stay the same. Nothing else needs to change, and the test should pass exactly as it did.